The DU920P spectrum source has no test that checks what it reads from a recording's FITS header. That covers the per-spectrum sample and accumulation counts, the spectrum count, which exposures the sync file records, and header-property lookup, including how it rejects null arguments. The flat exported functions also must not let any exception escape to callers. Both matter because a regression in either would go unnoticed.

Right now `copyText` truncates with `ql::truncateUtf8ToBytes` and copies with `memcpy`. The truncation builds a `std::string`, which can throw when memory is short. `qlspevb6GetXLabel` calls `GetXCalibrationLabel` with no try block. Both run inside flat entry points, so an exception would cross that boundary. I'll make `copyText` `noexcept`: it catches everything and writes nothing, not even the NUL, when it fails. I'll wrap the X-label call the same way and turn the combined null/index check into an early return.

Checking arguments up front in the flat layer would not be enough. Allocation failures and whatever the reader throws internally still need catching there. The test pins the class-level contract the flat layer relies on. It builds a recording with `accumulations` set to 2 and a NUMACC card of "2". It then expects 4 samples, 2 accumulations and 3 spectra, with sync records {0, 2}: three exposure changes, of which the first and third are recorded. HEAD should come back as the quoted card value `'DU920P_BV'`, and a missing CALIB should return false. Passing null for either the name or the output buffer should throw `std::invalid_argument` with its exact message.